When a file is shorter than expected, our warnings say things like "1 bytes". Warnings about short ROM and RAM images should use correct singular or plural wording, so "only 1 byte" but "only 5 bytes". Ungrammatical counts look sloppy in user-facing output.

Today check_ram_image builds its short-image message by joining the file name, std::to_string of image.bytes.size(), and the literal " bytes instead of " plus kRamImageSize. So a one-byte RAM image produces "1 bytes instead of ...". The ROM warning has the same shape, and the headless test for it only checks a five-byte file. I'd rather not hand-write a ternary at each call site, so I'll use a small helper, counted, taking a number and a singular noun. Here I include base/number_text.h and call counted(image.bytes.size(), "byte") for the found size. The expected size kRamImageSize is never one, so that part stays a plain to_string followed by nothing.

The ROM size warning needs the same treatment wherever it is built; that code still needs a look. Zero should stay plural ("0 bytes"). The test should loop over "short" and "s" and expect "only 5 bytes" and "only 1 byte", and a similar RAM case would be worth adding.